When the map editor opens, it never learns which move types the project defines, so move-type selections in the editor cannot show the project's actual move type names. The editor should get the current list of move type names whenever a map is opened.

In TMapEditorForm::Opened the form selects the first map in the tree, hands the API to layersForm_, shows it and updates the size label. Nothing reads the project's move types, so any UI that lists them has nothing to show. The API already exposes GetMoveTypeList, and its items give names through GetNameBytes, so I can build a vector of names right there and pass it to a SetMoveTypeNames setter on the form. I do this in Opened, not in the constructor, because that is where the form already pulls project state from api_. I keep the names as raw bytes rather than converting them here, probably because other strings stay Cp932 until they are displayed.

For edge cases, the list may be null and individual items may be null. I skip both, so a missing list still calls the setter with an empty vector and clears any stale names. I still need to check that SetMoveTypeNames exists and how it fills the widgets, and to add the two model headers. A test should open a project with known move types and check the names and their order. It should also open a project with no list and check that the result is empty.